A gun in Preparing moves to SuspendedEV at CP 9 once the wake-up has gone past a step number. At that point the pilot may not yet carry an offer, and the offer may even be none. The status should show which side holds the session: SuspendedEV while the EV declines a real offer, SuspendedEVSE while the station offers nothing.

Today gather_status_inputs passes wakeUpStep through, and the Preparing row that leads to SuspendedEV checks wakeUpStep >= 2. That test does not tell whether the wake-up has actually put the offer on the pilot. I want a single input that means "past the EV's wake-up". It is true when the flow has reached kStepContactor. It is also true while still in kStepWakeUp if the charge mode is known (not kChargeModeUnknown) and wakeUpTicks has reached kWakeDoneTick, because that last tick is where the offer goes onto the pilot. I compute it once in gather_status_inputs instead of repeating the step arithmetic in every row. The comment should point to charging_flow.h for the ordering.

Once wokenUp exists, the table rows can combine it with offeredCurrentTooLow to decide between SuspendedEV and SuspendedEVSE. The tests need to pin down three things: not woken keeps the gun in Preparing; woken with CP 9 and an offer gives SuspendedEV; woken with no offer gives SuspendedEVSE. The case where the mode is still unknown at the done tick should probably be covered as well.